When many keys are read in one statement, the key list is padded to 8, 64 or 256 entries, so 9 keys become 64 and 65 become 256. The padding can exceed the keys actually asked for. I want padding that never doubles the work, while keeping the number of distinct statement texts small.

Today MedidaDeLista jumps between three sizes. A list just past a boundary carries up to several times more padded keys than real ones, and every padded key is another bound parameter and another row for the query to evaluate. Rounding up to the next power of two, still capped at 256, means the padding never exceeds the request. It adds only a handful of extra texts to prepare (1 through 256), so preparation caching stays cheap. For an empty request the loop yields 1, which the callers should probably never reach. The comment above LeerPorClaves has to stop promising 8, 64 or 256 and say powers of two up to 256. The test comment about two lists becomes "256 and the rest".

While I'm here, InsercionMultiple::Fila flushes only after reaching 900 parameters. With 13 columns that sends 70 rows, which is 910 parameters, over kParametrosPorSentencia. Checking whether one more row would fit keeps each statement within the cap. EscribirLineas can then reuse InsercionMultiple instead of its own 64-row loop. A test should pin that large key sets still take a bounded number of round trips.